Each time a FAT storage space is composed, the boot record is parsed and the volume label is read again through the medium, even when nothing has written the content. That repeated work slows every verb on a space. It should be reused while the content is unchanged, and dropped as soon as any write, rollback or commit may have changed it.

Today the FAT door builds a fresh device on every composition and runs recognition from scratch. I want to keep the parsed boot record and label per volume start in the pooled medium, and trust them only while the content has not changed. That needs one number from the medium that moves whenever the content may change, from any vantage. Disk and authored media each have an optional cache with a generation counter, so I can read that. Archive media have no cache and get a constant 0. That is probably fine because their content kind is refused before any filesystem door opens, but it still needs a look.

I prefer a generation over hooking every write path into the memo. Writes through other vantages, rollbacks and commits all pass through the cache anyway. A device with no cache also answers 0, so it never invalidates on its own, and that case should be checked. A test should write through a second vantage and then confirm that the label is read again.